A save that is killed part-way leaves its hidden temporary file beside the target for good, and nothing ever clears it. Where a folder refuses new files, saving falls back to rewriting the target in place behind a journal, a second path that is hard to reason about and to test. Errors also do not say why the system refused. I want abandoned temporaries found and removed safely, saves into such folders to fail cleanly with the system's reason, and a way to write one file's new content, change another file, and only then put the first in place.

Today saveFile writes the bytes to a temporary beside the target, flushes it and renames it over the target, so a failure part-way leaves the old content. When the folder lets no file be made beside the target, it rewrites the target itself and keeps the old content aside first. That journal path is what the SaveFaults fields folderUnwritable, failCopyAfterBytes, failAtCopyFlush and failAtCopyRename exist to break. replaceLockedFile does preparation and rename in one call, so a caller cannot slip the change of another file between them. That is probably what a history file written alongside a base needs.

The leak comes from the temporary's lifetime. Its destructor unlinks it, but a killed process runs no destructor, and the temporary's name pattern, "." plus the target's name plus ".XXXXXX", is too plain for a cleaner to trust: a user's own hidden file could match. My plan is to lock each temporary from the moment it is made, and to name it "." plus the target's name plus a ".quizgen-" mark and six alphanumerics. A cleaner, removeAbandonedFiles, then matches exactly that shape and removes only the ones whose lock no one holds. There is a window between mkstemp and taking the lock in which a cleaner could take a live temporary for abandoned. I accept it because the save then fails at its rename and reports it, and the target is untouched. In the destructor I unlink before closing, so the lock stays held until the name is gone.

I am dropping the in-place rewrite rather than extending it. It doubles the states a kill can leave, and it cannot give the locked, two-phase shape I need. A folder that refuses new files is now an EFCreateError carrying the system's reason, and the test fault becomes folderRefusesNewFiles. The header comment and the savejournal include go. PROTOCOL.md needs a look, since it describes the steps and what a kill leaves.

For the two phases I want a PreparedFile type with three constructors. replacing takes a file the caller has open and locked. creating is for a path where nothing is yet. saving makes or replaces the file unlocked. commit renames over the target, takes the stamp while still locked and flushes the folder. commitIfAbsent puts the file in place only where nothing exists yet and otherwise writes nothing. Destroying an uncommitted one removes its temporary and leaves the target as it was. replaceLockedFile and createFileIfAbsent become both phases at once. The object keeps the link-followed target for writing and the user's path for messages, and it carries over the existing file's mode, and its owner when run as root, as before.

Edge cases: the target is a directory or not a regular file (EISDIR), it has no write bit even for root (EACCES), and symbolic links must still be followed so the link survives. The umask has to be honoured for a newly created file. Names like ".x.quizgen-abc" with the wrong length or a non-alphanumeric suffix must never be removed.

Tests should pin down the following. folderRefusesNewFiles yields EFCreateError and leaves the folder's names unchanged. A temporary left with a free lock is removed and counted, while one still held is kept. A user file of similar shape survives. A PreparedFile dropped before commit leaves the target and no stray file. commitIfAbsent returns nothing and writes nothing when the path exists. The existing journal-fault tests go away.